Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted: one checks that every byte was written, the others do not. Their write helper also verifies inside itself, so a failed write only ends the helper and the test goes on against a missing or stale file. I want one shared, consistent way for tests to read and write file bytes, and a failed write should be able to stop the test that depends on it.

In this XmlStreamHelper test file, an anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens with WriteOnly | Truncate under QVERIFY and then writes the bytes without checking how many were written. The fixture's doc() uses WriteAll to lay down kDoc. wellFormedness uses it to write each data row's content. writtenLayout, laterDocumentsStayFormatted and failedDocumentDoesNotSpoilTheNext compare ReadAll's result against the exact expected output.

The project-file tests and the project-command tests define the same pair again. In the project-file tests, WriteAll also compares f.write's result with bytes.size(), and ReadAll is written with an early return instead of a ternary. So one copy behaves differently from the other two on a short write. There is also a subtler problem that all of them share. A QVERIFY inside a void helper only returns from that helper. The calling test records the failure but keeps running, and then reports confusing follow-on failures against a file that was never written.

I am moving these into one shared header, with ReadFileBytes for reading and WriteFileBytes for writing. WriteFileBytes returns a bool instead of verifying internally, which lets each caller decide how to react. In wellFormedness the call becomes QVERIFY(WriteFileBytes(p, content)), so a failed write aborts that row before openRead runs. The other test files get the same treatment at their write sites. I prefer this to copying the stricter size-checking variant into every file, because one definition cannot drift again. I also prefer it to keeping QVERIFY inside the helper, because that design is exactly what hides the abort from the caller. I still need to confirm that the shared WriteFileBytes reports a short write as failure and not just a failed open. I also need to confirm that ReadFileBytes keeps the empty-on-failure behaviour the byte comparisons rely on.

One edge case is doc(). It returns a QString, and QVERIFY expands to a bare return, so it cannot be used there. I leave that call unchecked, the same as the old WriteAll call there, which had no check at the call site either. If that write ever fails, the following openRead or the element lookups would surface it. That is acceptable for a fixture writing a constant into a fresh QTemporaryDir. The remaining QFile include probably stays harmless, but it may no longer be needed once the local helpers are gone. I should check that before leaving it.

The expected-output comparisons do not change in content. Only the function name changes, and the continuation lines are re-indented to line up under the longer name. That covers the formatted document with escaped &lt;, &gt;, &amp; and &quot;, the bare PROJECTPATH element, its later leading-newline form, and the short V document after a failed one. The project-command tests also lose their private dialog and notice helpers. Those probably move to a shared test header along with a linked-device helper, but that is separate from the byte helpers here.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. The exact-byte QCOMPAREs in this file catch any change in how ReadFileBytes reads, such as text-mode newline translation or trimming, because they depend on leading and trailing newlines. The wellFormedness rows show that writing arbitrary content, including an empty row if there is one, still works through the shared writer. A row whose write fails would now stop that row instead of testing stale data.